Printing from the paged preview to a file accepts any file name in the print dialog. If the chosen path cannot be written, the dialog has already closed, and the failure only surfaces afterwards. The user then has to reopen the dialog and enter everything again. The print dialog should check the output file name when Ok is pressed. If the name is bad, it should show the error and stay open so the user can correct it on the spot.

Today TPagedPreview::PrintClick runs a plain QPrintDialog. Ok passes straight to Qt's internal field check and then to accept(), so nothing of ours sees the file name before the dialog is gone. A bad destination is only found once PrintDocument runs. To keep the dialog open, I subclass QPrintDialog and take over the button box's accepted signal. I disconnect Qt's connection to this dialog and route it through a handler of my own, using ConnectGuarded as elsewhere, presumably so exceptions are handled. The handler reads the QLineEdit named "filename". It checks the name only if that field is enabled and not empty, because the field is enabled only while a file printer is chosen. It passes the encoded name to SaveDestination, which I take to be the helper that throws EFileError for a path it cannot use. On an error it shows a critical message box and returns, so the dialog stays open.

When the name passes, I still want Qt's own validation, so I invoke the private slot _q_checkFields by name. If that slot is missing in some Qt build, invokeMethod returns false and I call accept() directly. If no QDialogButtonBox can be found, the constructor leaves Qt's wiring alone. The header needs the class declaration. A test should cover three cases: an unwritable file path keeps the dialog open and shows the error; a writable path is accepted; a real printer is accepted without any file check.